On a large plant with 100,000s of tags, the OPC UA address space uses too much memory. Each tag becomes a stored node holding its own copy of the item ID in its NodeId, plus its name, description and references. All of this already lives in the toolkit's tree, which never changes while the server runs. Monitored items add to the cost because each one keeps its own copy of the node id. We want memory to grow far less with tag count. Browse, TranslateBrowsePaths, reads and subscriptions must behave exactly as they do now, and the space must stay lock-free for readers.

Today the address space is built once at start. The standard nodes of namespace 0, any extra namespaces, and every device folder, branch folder and tag variable of namespace 1 all go into `nodes_`, a deque of Node, with `index_` mapping NodeId pointers into it. `find` returns a raw `const Node*`, and browse walks `node->references` directly. For namespace 1 this duplicates what the toolkit already holds: each tag's string NodeId is its item ID, and its browse name, display name, description and hierarchy references all come from the tree. With 100,000s of tags that second copy is the dominant cost.

The fix I want is to stop storing namespace 1 and build a node on demand from the tree. That rules out handing out raw pointers, because a made node must outlive the call that made it. I can hide the difference by returning `std::shared_ptr<const Node>`. For stored nodes I use the aliasing constructor with an empty owner, so no count or allocation is added. Made nodes get an ordinary owning pointer. I considered caching made nodes in a mutable map, but that would need a lock and would bring back the very memory I'm removing. Building a node from the tree is cheap enough for browse and translate.

Made nodes don't carry their references, so I need `referencesOf(node)`. It returns the stored vector for ordinary nodes. For a namespace-1 node that has a `branch` or `tag` pointer, it derives the references from the node's place in the tree. The Node struct therefore gains a `branch` pointer next to `tag`. The space also keeps `root_` so that `find` can resolve ns=1 string ids, which is null when there is no name space. Every caller that walks `->references` must switch over; browse and translateBrowsePaths are the obvious ones, and I still need to grep for others. `size()` now counts only the stored nodes, and its comment should say so. On the toolkit side, resolving an item ID must not rely on a string-keyed map, since that map would hold its own copy of every ID. Elements should instead be hashed and compared by walking up to the root, mixing names and delimiters backwards. MonitoredItem drops its NodeId copy. It holds `node` plus a `heldNode` that keeps a made node alive, or null for a tag's value read through its item. `reported` moves into the padding.

There are edge cases. An ns=1 string id that names nothing must still come back as null so browse reports BadNodeIdUnknown. A numeric id in ns=1 falls through to the index. Root-level elements have no delimiter before them. In translateBrowsePaths, `space.find(id)` is dereferenced on ids that earlier steps produced, so they must still resolve. The hash has to match whether it is computed from the string or from the element.

Tests should pin down the following. Browsing a device folder and a branch returns the same references, browse names and node classes as before. Translating a multi-level path to a tag works. Unknown tag ids are rejected. A monitored attribute other than Value on a tag survives after the lookup's pointer is gone. Item-ID lookup agrees with `getItemID` for nested elements and for a changed tree delimiter.